The headless client treats any accepted answer from the recognition service as a valid result. If the answer is a page from some other server, or is truncated, the client reports it as a recognition that found no text and exits as though it succeeded. Such answers should be reported as request failures, with a clear message.

In RunHeadlessClient, a refused status already leads to an error message and fail(kExitRequestFailed). Any other answer goes on to the cutter. The cutter reads a "text" section, and when that section is missing it probably just yields nothing. So an HTML page from a proxy, or a body cut short in transit, comes out as empty output and looks like success. I want a shape check before cutting: the answer, with trailing spaces, tabs, CR and LF stripped, must contain the text section opener "\"text\": [" and must end with "]}". That is the exact shape the cutter expects. A full JSON parse would be heavier than this client needs. A truncated answer almost never ends in "]}", and a foreign page almost never carries that key.

On failure the client prints the name and the answer's byte size, not the body, since the body may be large or binary. It then calls fail(kExitRequestFailed) and continues, the same as the refusal path. I should check that a real answer from the service really does end with the text array closing the object. Tests should cover a well-formed answer with trailing CRLF, which must pass. They should also cover an HTML body, an answer cut mid-array, and an answer without the text key, each of which must give kExitRequestFailed and the new message.